When the time strip marks the columns for a runner with many runs, every step to the runner's next run starts a fresh binary search over all of that runner's runs. A strip scans forward, so most steps land only a few runs ahead, and redoing the full search each time wastes effort. Stepping forward should cost in proportion to how far it goes, and results must not change.

Today `nextRunOf` does a `partition_point` over the runner's whole deque of run numbers on every call. `TimeStrip::markColumns` calls it once per marked column, each time with a larger `from` and a later `time`, so that search keeps covering ground it has already ruled out. I want a forward-only cursor over one runner's runs that remembers its position and gallops ahead: it probes at doubling steps until it overshoots, then binary searches back inside the last step. A short hop then takes a few looks and a long one stays logarithmic. I keep `nextRunOf` as a thin wrapper so its callers and its answers stay the same. The cursor must handle a runner the history never knew (no deque, so it reports `runs()`), being past the last run, and a skip whose goal it already meets, which must not move it. It is valid only while nothing new is recorded.

The existing test already compares `nextRunOf` against a linear walk after runs are added and dropped. I'll extend it so one cursor per runner skips to each sampled `from` at `timeOf(from) + 15`, the way the strip uses it, and must land on the same run the walk found for that time, across every phase of the test.